Selecting a model file (a NIF) in a page's file list today shows nothing useful in the preview. Only picture kinds are drawn, and a model's textures are at most listed as text. I want the model drawn in the preview area, where the picture normally goes. A left click on a line of the model's texture list should preview that texture in its place, and clicking the model's file again should bring the model back. The Fit button should refit a model shown. This matters for judging meshes in an archive or in a pack being built without leaving the tool.

Right now a page's preview pane is fixed. The vertical splitter FSplitterNifList holds the band (the texture list plus the providers box) on top and FImageScroll below, and FImageScroll only ever holds the TPictureView. Nothing in the page can draw a model, and the NifTextureList text edit is passive: clicking it does nothing. ClearImage clears the picture and the providers, and resets FShownFile so that a click on the same file shows it again.

I'll put a QStackedWidget named "ImageOrModel" in the splitter slot. It holds FImageScroll and a new TModelWidget, so the two switch in place and the splitter sizes and saved config keep working. Hiding and showing two siblings in the splitter would disturb the stored sizes, so the stack is the better choice. I'll add four calls on the page. ShowModel clears the picture, hands the renderer to the widget and brings it forward. ShowPicture clears the model so its renderer is freed, then brings the scroll area back. ShowsModel lets the main window's Fit toggle refit only when a model is up. ShowModelTexture switches to the picture and also resets FShownFile, because the texture now occupies the model's slot and a click on the model's file must redraw the model rather than count as the file already shown. ClearImage will call ShowPicture too, so clearing never leaves a stale model on screen.

For the texture list I install the event filter on NifTextureList's viewport and act on a left-button release. I take the block under the cursor position, trim it, and emit TextureLineClicked when the text is not empty. Using release rather than press keeps text selection usable. Blank separator lines give an empty string and are ignored. Heading lines like "В архиве" or "Отсутствует" still go out as text, so the receivers probably need to ignore names that don't resolve. That needs a look in PreviewModelTextureOn. The filter branch doesn't return true, so the text edit still handles the click normally.

Elsewhere, the pack controller and the browser connect TextureLineClicked to their own PreviewModelTexture. When a model file is selected in the pack, it clears the list, calls ShowPicture first to free any earlier model, reads the model within MaxModelBytes, and writes the coloured found and missing groups. The header needs the forward declarations, the Model member and the signal.

Tests should pin down a few things. Selecting a model shows the Model widget and ShowsModel is true. Selecting a picture afterwards, or calling ClearImage, returns to FImageScroll and clears the model. A click on a blank line emits nothing, and a click on a name line emits the trimmed name. After ShowModelTexture, reselecting the model's file redraws the model.